The test sources are laid out inconsistently. Some structs put the opening brace on its own line and others keep it on the declaration line. Some long expressions run past the line-length limit the rest of the code follows, and include lists are not consistently sorted. The task is to bring this file in line with the project's formatter output so that formatting checks pass and later changes show only real edits.

In this test file, the `Tally` struct puts its opening brace on a separate line, while other structs in the tests, such as `Fixture`, keep it on the declaration line. Two statements run long. One builds the `text` word list from the unescaped `--message=` argument. The other updates `m_confirming` from the `--ack=` argument. Both exceed the width the formatter enforces. The fix is purely mechanical: attach the brace, then break each long statement after the assignment and indent the continuation the way the formatter does. The sibling files get the same treatment, so I am running the formatter across all of them rather than hand-editing, because hand-editing would drift again.

Behaviour must not change. `recipientOf`, the tally counters, the `code == 200` branch and the confirmation logic all keep their expressions exactly. The only edits are whitespace and line breaks. No test needs to pin anything new. The existing tests should still compile and pass unchanged. Rerunning the formatter afterwards should leave the file untouched, which confirms it matches the project style.